Under Wine, the installer's progress bar repaints itself every time its position changes, so the limit on how often progress is painted has no effect and painting eats a large share of an installation. The bar should still take every position, show the latest one at the next paint, and show a drop correctly.

Right now SetProgress stores the new position, sends PBM_SETPOS to the bar, and then paints right away only at the ends (0 and 100) or once kProgressPaintInterval has passed since the last paint. That limit assumes the bar waits to be painted. Wine's progress bar does not wait: it paints as soon as PBM_SETPOS arrives, which is how a fifth of a base installation went to painting each percent. My plan is to turn drawing off with WM_SETREDRAW FALSE around PBM_SETPOS, turn it back on, and then invalidate the bar myself. That way the position is recorded, but the pixels change only when the throttled paint, or any later paint, gets to them.

With drawing held, the bar does not invalidate itself, so the invalidation is mine to do. When the position goes up, the filled part only grows, so I can skip erasing the background and avoid flicker. When it goes down, stale fill from the earlier position would stay on screen, so I erase in that case. WM_SETREDRAW FALSE can also clear the visible style, so redraw must always be turned back on. The comment also needs to say that a dialog's paint shows a pending position too.

The test should check several things. After going from 100 down to 57, the far end of the bar shows empty again. Going to an end leaves no update pending. A middle position is taken at once (PBM_GETPOS) and has been painted after a pump. The bar is still visible.